A silent install with a --dir the system's file-name code page cannot represent goes ahead anyway. It creates a mangled or wrong folder. Such a run should instead stop at once as a bad command line, with a message naming the directory and the code page, before any install work.

Today RunInstaller takes invocation.directory as typed in UTF-8 and lets it flow into the install. The only conversion goes through the text code page, which follows the chosen language. --codepage or the language's code page, 1250 for Polski, can therefore make "Żółw" look representable. File names, though, live in the system's code page, which the platform now reports separately as NameCodePage. On an English system that is 1252, which has "ö" but no "Ż".

I add a session hook, NameFromTerminal. The POSIX and test sessions round-trip the text through the name code page and return nothing if it does not survive. Win32 passes the text through, since its command line is already ANSI. RunInstaller checks the directory early, next to the code-page setup and before the silent-language check. On failure it returns kBadCommandLine with "--dir …", the code page number and "cannot spell it in a file name". An empty directory is skipped. The session test should cover three cases: a Żółw run that is refused with "code page 1252", a Mörkö run that installs, a Mörkö run stopped at the licence, and no Gry/Żółw folder left behind in any of them.